When `check` or `ndl` finds problems in a drawing, the command-line tool starts its report with the editor's dialog text, "Error : Please debug the network!". After that come two wrapped, indented lines of explanation before the actual findings. That reads oddly in a terminal and does not fit the usual "file: error: ..." shape. The header should be a single line saying that the network does not pass the check and that the findings below must be corrected in the editor. The findings list itself stays as it is. The tests covering these commands should be updated to match, and their repetition cut down.

Today `PrintFindings` writes the path, then ": error: ", then `DebugFirstMessage`. After that it prints two hard-wrapped lines explaining that every component must touch another at each connection point and that load point names must be writable as NDL. Only then does it print each entry of `generator.GetFindingLines()`. The editor's message box wording is being reused for a stderr diagnostic where it does not belong. Once the header reads "the network does not pass the check; correct these in the editor:", the findings already say what is wrong, so the prose explanation adds nothing. Keeping it on one line also makes the output easier to grep and to compare in tests.

I would rather write the new text directly in the `fprintf` format than add another shared constant. Nothing else needs this wording, and with `DebugFirstMessage` gone the CLI no longer has to include `model/CheckTexts.h`. The checker tests that pinned the fixed texts, such as `DebugFirstMessage` and `NdlErrorsCaption`, are being trimmed in the same pass. The success path is untouched: `Check` still prints "Checking completed : No error found!" on stdout and exits with `ExitOk`. A failing network still exits with `ExitNetworkError`.

On the test side, the `Findings` constant becomes the new one-line header, and the expectations are built as path + header + finding lines. That keeps the same structure, so the "Load Point at  (700, 700)  not connected" case still pins the full stderr for `PrintNdl`. Every test currently spells out the same capture lambda for `Check` and `PrintNdl`, so I'll add two small helpers, `RunCheck` and `RunNdl`, that wrap `Capture`. The example-drawing test and the others then read as one call each.

The unreadable-file test currently loops over a missing file and a two-byte "short.vlm". It only checks the message prefix in the loop, then re-runs `Check` on the missing file to check the full text. I'll reduce it to the missing file alone and assert the exact message for all three commands: check, ndl and `Simulate`. The expected message is "orvane-cli: The file '<path>' could not be read: No such file or directory.", with code `ExitUsage` and empty stdout. That is stronger than a prefix check. The exact reason text for a truncated file probably depends on the document loader, and it is better covered where the loading happens than here. I should confirm that such a test exists or is being kept before dropping the case.

For `IsDrawingFile`, one path like "a/feeder.VLM" covers both a directory prefix and the case-insensitive extension. "feeder.vlm.ndl" covers an extension that is not the last one, and together with "vlm" (no dot) that makes the separate "feeder.ndl" assertion redundant. The behaviours still pinned are: case-insensitive matching, the last extension only, and a bare name not counting.

What the tests must hold: the exact header line followed by the findings on stderr, with empty stdout for a failing `ndl`. They must also keep the stdout report and exit code for a failing `check`, including the "Farm$" naming finding. Finally, the full missing-file message must be the same for all three commands. Other callers or documentation that quote the old CLI wording still need a look.